When a teacher types into the question editor and immediately inserts or updates the question, the last few keystrokes can be missing from what is saved. The engine hands keys to the page one at a time, so the save reads the page before it holds them. A save should only happen once everything typed is in the page. If the page does not catch up, nothing should be saved, and the teacher should be told to check the question text and save again.

Today insert_question and update_question validate the form, drop the stay-on-top flag and set the type. Then they go straight to pack_pasted_pictures and pack_editor_content, which read the page's body HTML. With WebKitGTK, keys still queued for the page are overtaken by that read, so the saved HTML is what the page showed a moment earlier.

The editor window is getting let_typing_reach_page, which waits on the platform's key counting and gives up after a stall. Those keys are counted by count_keys_for_page, set up in bind_html_editor. run_editor_script also calls the wait, but it only returns a bool. A save that quietly goes ahead with stale text is the actual harm, so the save paths must check the result themselves. I'll add a small helper in the anonymous namespace, typing_in_page. When the wait fails it shows a warning box (没有保存) and returns false, and both saves return early. The check goes after the type is set and before the pictures are packed, so nothing is packed or read for a save that won't happen. When the editor isn't ready, the wait returns true. A test should type keys that are still in flight, then save, and confirm the saved content includes them. It should also check that a stalled page leads to the warning and no save.